When the answer delay for an RTU line is set below 10 ms, the Modbus client ends up waiting its own default of about a second for each reply. Very short delays should instead give the shortest time-out the client honours, so fast polling keeps working.

Right now `RtuLine::open` hands `s.answerDelayMs` straight to `client->setTimeout`. Qt rejects any time-out under 10 ms and keeps its existing value, which per the comment I am adding is a second. So a user who asks for a very tight answer delay gets something far slower than what they asked for, and nothing reports it. Time-outs, and with `s.retries` in play the retries after them, then stretch well past what was configured. The simplest fix is to clamp the value with `std::max(s.answerDelayMs, 10)`, which means pulling in `<algorithm>`. That gives the closest value Qt honours instead of silently keeping its default.

I could reject such settings in `PortSettings` validation or return an error string from `open`. But a short delay is a reasonable request, and 10 ms is the nearest honoured value, so clamping fits better than failing. Values of 10 and above go through unchanged. Zero or negative values also become 10, which is probably fine, though whether settings can ever hold such values still needs a look. A test should set `answerDelayMs` to 5 and to 0 and check that `client->timeout()` is 10, and check that 250 stays 250.